Merging many large PDFs can run out of memory. The reader parses up to eight sources ahead of the one the book is waiting for, however big they are. Two or more huge manuals, each with tens of thousands of links and destinations, can end up parsed in memory at once. Read-ahead should be limited by how much the sources hold, not only by how many there are, so that memory stays bounded.

Today TakeStep starts a new Read whenever reading_ is below paths_.size() and below taken_ + kAhead. So up to kAhead parsed sources can sit in memory ahead of the one being consumed, whatever their size. What qpdf builds costs about 4 kB per object, so a source with around 90,000 objects is on the order of 400 MB, and several of those at once is the real risk. I want a budget in objects, with about 50,000 objects in hand across the sources read ahead. That keeps two such giants from being held together.

Parsing a file just to weigh it would defeat the purpose, so I'll read the /Size from the last cross-reference section without parsing. I'll check the last 1 KB first, which covers a trailer. If that fails, I'll follow startxref to a cross-reference stream's dictionary. If nothing is found, I'll fall back to size/100. The weights are computed in the constructor. inHand_ grows on each Read and shrinks in Done. Done lowers it by the weight at the index of how many were handed back, as though handoffs arrive in source order, so the total counts correctly, but which weight gets subtracted needs care. The source the book waits for (reading_ == taken_) must always be read even if it is over budget, or a single huge file would stall everything. A test should check that the peeked count matches the trailer's /Size on a file qpdf wrote.